The list-file and line-form tests have grown heavy and overlap. Several cases build large inputs, wait on locks or timers, or repeat through the whole save-and-load path what the line form alone already shows. Separate tests check a NUL in a field and a character beyond the basic plane, though both are round-trip properties of one line. I want a leaner suite that still pins down the important line-form guarantees: one line per record, exactly 21 separators, valid UTF-8, and an exact round trip for awkward texts. It should run quickly and read clearly.

Right now, line-form behaviour is checked in several places. One test takes a record full of separators, line breaks, a raw byte and an unknown escape and round-trips it through toLine and fromLine. Another test, CharactersBeyondTheBasicPlaneAreWrittenAsThemselves, checks U+994DE in the file name. A ListFile test saves a catalogue with NULs in the title and the file name through SalvaLista, checks that the file holds no zero byte, and loads it again with ApriLista. The NUL and the four-byte character are both properties of a single line, so going through the whole file for them is more than the claim needs.

I plan to fold both into the existing round-trip test and rename it SeparatorsLineBreaksNulsAndRawBytesRoundTrip. ColAlbum gets a text that starts and ends with U+0000 and has \x01 followed by '0' in between. That sequence is the interesting edge: \x01 starts an escape, so a literal "\x01" then "0" inside the text must not read back as an escaped NUL. The NUL at each end also checks that an escape at a field boundary survives. ColGenre gets U+994DE. The comment keeps the note that its second UTF-16 half lies where a kept byte of a name lies, so a writer that treats a low surrogate as a stored raw byte would break it.

The assertions follow from that. The old pair of checks for '\n' and '\r' becomes a loop over '\n', '\r' and '\0'. Each failure prints the code, so I can tell which one leaked. Because the genre sits in the middle of the line, I can require the exact UTF-8 bytes of the character between two ';' in line.toUtf8(). That is stronger than the old startsWith check and shows the character is written as itself, not escaped. The separator count stays at 21, the line must still end with ";x21", the line must stay valid UTF-8, and fromLine(line) must equal the record. Together these also confirm that neither new text adds a separator or a line break.

I am also dropping some tests whose cost or overlap seems larger than their value: ShortAndLongLines, FailuresAreReportedAndKeepTheOldFile, ASaveWaitsForAnUpdateOfTheListToEnd, and AnUpdateThatCannotHaveTheLockInTimeFailsAndChangesNothing. The last two wait on real time. One blocks a save and expects a timeout after 100 ms. The other holds a PathLock, and its expected error speaks of more than 5 seconds, so it probably waits about that long. The same trimming runs through the SongRecord, fast-read and ListDocument tests, where the 70000-character record, the 12000-row progress-and-cancel read and the failed-save and empty-file or pipe cases go. The includes that only those tests needed should go with them, such as ListFile.h, TempFiles and <algorithm> in the fast-read file.

I accept that the file-level NUL check now rests on the line-form guarantee plus whatever ListFile tests remain. ALineWithNulBytesIsDamagedAndAFileThatStartsBinaryIsNoList stays, so reading a NUL from a file is still covered from the other side. Whether the lost failure-reporting, lock-waiting and progress cases are worth a cheaper replacement later still needs a look. I won't claim anything else covers them.

Once the change is in, I need to confirm that the merged test passes with the current toLine and fromLine. In particular, the genre field must really appear as its own UTF-8 bytes between separators, and the album's NULs must escape without producing a raw zero. If either fails, that is a real defect in the line form, not something to work around in the test.